Building the body index in batches is slow. Every batch builds its segment in a fresh object, so the term tables are allocated and grown from empty each time, even though the batches are much alike. A long build should be able to reuse one object from batch to batch. Each batch should still come out exactly as it would when built fresh.

Today BuildSegment takes the batch's posts and keeps only the last copy of any topicid given twice. It adds the rest to a local PendingSegment and returns segment.seal(). That local object dies after every batch, so a build of many batches pays over and over to allocate the hash table and its term storage and to grow them back to the same size. I'd rather not turn BuildSegment into a member with hidden state, because it is static and may run on another thread while the previous batch is written. So I'll add an overload that takes a caller-owned PendingSegment as scratch. The old signature will simply call it with a local object. Sealing will use Room::Keep, so the tables are emptied but keep their capacity.

The risk is that something from the previous batch leaks into the next: terms, their lists or kept posts. The caller also has to hand in an empty scratch and use it from only one thread at a time, and I'll write that down in the header. A test should run several batches of different sizes and different shared terms through one kept object. Each one should compare equal to a fresh build in entries and doc count, and the object should report empty() after every seal.